A long list's columns are fitted only to the rows currently on screen. A wider figure just below the visible rows therefore leaves its column too narrow, and the column jumps wider the moment the user scrolls to it. Columns should instead settle to the rows around the screen, roughly the thousand rows a header's own fit would cover, before the user gets there. Measuring all of them at once costs a visible frame, so the work must not stall showing or scrolling the table. Rows far beyond that neighbourhood may still widen their column when scrolled into view.

Today a full fit in ColumnFit records each column's natural width from the header's sectionSizeHint, then calls widenTo(shownRows()), so only the rows on screen are measured. Rows that come into view later are handled from shownRowsChanged, driven by the vertical scroll bar, and widen a column that is too narrow for them. This keeps a fit cheap, because a long list's first thousand rows cost a frame to measure, but it also means a wide value a few rows below the screen makes its column visibly jump on the first scroll.

The obvious alternative is to measure the thousand rows around the screen inside the fit itself, which is what a header's resize-to-contents does. That brings back the frame-long stall the class exists to avoid. I would rather keep measuring the on-screen rows immediately and then measure the neighbourhood in small slices while the window is idle. I'll use a QTimer with zero interval, so each slice runs after pending events. Each slice covers about 64 rows, which should be around a millisecond, and a thousand nearby rows then settle within about sixteen idle turns.

After a full fit I'll record the pending range as an optional pair running from max(0, first shown − 500) to last shown + 500, and start the timer. Each slice clamps the last row to rowCount() − 1, because the range was computed without looking at the model's size. It then measures from the next row up to at most 64 rows on, and advances. When the range is exhausted it clears the range and stops the timer. widenTo already reports whether anything widened, so a slice calls share() only when it did, just as the fit does after an edit.

There are several edge cases. A hidden table should not keep measuring, so a slice that finds the table invisible stops the timer but keeps the pending range. The Show branch of the event filter then restarts the timer if a range is still pending, next to fitWhenShown. changed(), run on font or style changes and on construction, marks the fit stale. It must also drop the pending range and stop the timer, because widths measured under the old font are meaningless and the next full fit sets a fresh range. The edit-only branch of the fit leaves the range alone. Rows beyond the neighbourhood still rely on the scroll path, so that stays as it is. The Show branch in eventFilter needs braces now that it does two things. The class comment must describe the new split between on-screen, nearby and far rows.

The timer is a member QTimer, so it is owned with the object and stops when the object is destroyed. Its timeout is connected in the constructor, before the initial changed() call.

The existing test that only scrolled to the bottom of 200 rows should become a data-driven test. With 200 rows and the wide figure last, the column must reach the width of a table holding that figure alone without any scrolling, which needs QTRY_COMPARE because it settles over several idle turns. With 3000 rows the figure lies beyond the neighbourhood, so the column must still be narrower before scrolling and match after scrollToBottom. Both cases should run in a wide and a narrow table so sharing is exercised too.